The plugin's toggle and push buttons build their on/off SVG images in several places. The controller, the MSLR component and the type push buttons each repeat the same white-outline drawable creation and the same eight-slot setImages call. I want that logic in one place, so that every button renders the same way and a future change to button artwork only has to be made once.

Right now ControllerComponent keeps a file-local buttonImage helper that wraps createSvgDrawable with white and a glyph colour at scale 1.0. Its setUpSwitch then builds on and off drawables and calls setImages, with off in the first four slots and on in the last four. MSLRComponent::setUpButton and TypePushButtons::setUpButton do the same sequence inline. TypePushButtons passes the artwork pointer straight to createSvgDrawable instead of going through juce::String::fromUTF8, so it probably relies on an implicit const char* conversion. Routing it through one helper makes all three decode the artwork the same way. That should only matter if the SVG text holds non-ASCII bytes.

I'll move the image builder next to createSvgDrawable as createButtonImage and add a setToggleImages function that keeps the exact slot order. The reset button in the controller uses a different layout: normal in the first and fourth slots, lit in the rest. It is not an on/off toggle, so it keeps its own setImages call and only switches to createButtonImage. The controller's local white constant stays, since other code in that file may still use it. That needs a look. The shared helper declarations have to be visible to all three components. A test should check that a toggled button shows the on-colour drawable and an untoggled one the off-colour drawable, matching the old slot order.